Continuing a saved cusum from a text file has no dialog behind it today: Run stops where the continuation should begin. Users need to carry on from a loaded cusum. The maximum chart should show the loaded periods' maxima first, and new periods should be numbered on from the loaded ones.

Today CusumState keeps the loaded cusum file as previousCusum (regions 0..N by periods 0..previousPeriodCount) and the count previousPeriodCount. It keeps nothing about each loaded period's largest cusum. It also has no notion of an offset for period labels. So a continuation run can neither draw the earlier maxima ahead of the new ones nor number its periods after the loaded ones. I am adding previousMaxCusum, indexed 0..previousPeriodCount like the file's periods, so the reader fills it when it loads a cusum. I am also adding periodLabelOffset, which the period list adds to a period's number in its label. It holds the loaded count only when the continuation is shown together with the previous periods, and 0 otherwise.

The offset belongs in state, next to lastRunFromText, and not just in the animation. The reason is that the lists follow the run, not whatever option is shown now. The offset is a double to match previousPeriodCount. The window side needs its own changes: continueRun and runRoad, a setUpMaxChart that accepts earlier values, and a row offset in updateMaxChart. A test should pin down three things. After a continuation shown with the loaded periods, the labels start at previousPeriodCount + 1. A plain Run resets the offset to 0. The chart's first rows equal previousMaxCusum[1..].